The fixture helpers that create an "old" file or a symlink check their own setup with in-line expectations and hand back the path even when setup failed. A failure then points at the helper, not at the case that used it, and the test runs on against a broken fixture. Setup failures should surface at the calling case instead.

Right now oldFile writes "old" through std::ofstream, chmods the file, chowns it to 65534 when running as root, wraps the chmod and chown in EXPECT_TRUE, and returns folder.filePath(name) no matter what. linked works the same way around QFile::link. So a failed chmod or chown is reported at a line inside the helper, with nothing saying which case called it, and the caller then works with a path whose mode or owner is wrong. I'll drop the expectations and have each helper encode failure in its return value. oldFile returns "" when chmod fails or, as root, chown fails. linked returns "<no link>", which names nothing on disk. I'll also encode the path once, before the file is written, rather than twice.

The catch is that a bad fixture now fails only if the caller compares the returned string. Callers probably need to assert on it, or compare it against the expected path, so I still need to check every use. For a non-root run the chown is skipped, so the helper still succeeds there. A test should confirm that correct setup still yields the real path and that a failed chmod, chown or link is reported at the calling case.